The benchmark's timings are unreliable because the machine is shared. Today all of our measurements run in one block and the plain-SQLite floor measurements run in a later block. Any burst of load from other work lands on one side only, which skews the ratios between our code and the floor. I want both sides sampled under the same conditions so that the comparison reflects the code and not whatever else the machine was doing. I also want to be able to change how many repetitions run without rebuilding.

Right now the benchmark first warms the Store and then times our side in sequence. warmOpen and warmFilter each take best of 5. warmList and warmQuery each take best of 3. After that it opens the floor database with floorDb and times floorList (best of 3), floorOpen and floorFilter (both best of 5). The two sides therefore run one after the other in separate phases. On a shared machine, a noisy stretch during one phase inflates that side's numbers alone, and the comparison drifts with it.

I'll open fdb and build listSql before any timing starts. Then a single loop runs the rounds, and each round times every measurement once, placing each of ours next to its floor counterpart. Each side keeps a running minimum, so both still report a best-of figure, but the samples are now interleaved in time and a disturbance hits both roughly equally. One shared count for every measurement also makes them symmetric, unlike the current mix of 3 and 5. I'll default to 7 rounds and let the QOR_BENCH_ROUNDS environment variable override it through getenv and atoi. The value is clamped to at least 1, so an empty or bad value can't leave the minimums at their 1e9 starting point. That change needs cstdlib and algorithm.

The existing best helper stays. I call it with a count of 1 inside the loop, so it probably still wraps the timing cleanly. shown and filtered are still assigned from the open and pop screenData calls, so whatever reads them later keeps working. sqlite3_close(fdb) stays after the loop. A quick run with QOR_BENCH_ROUNDS set to 1 and to 0 should confirm that the loop executes and that the reported figures are real timings rather than the sentinel value.